Decoding a file that starts with a UTF-16 or UTF-32 byte order mark hides damage that decoding UTF-8 reports. Lone or mismatched surrogates and values above U+10FFFF can pass into the text. A few leftover bytes at the end can vanish without a trace. Decoding should put one U+FFFD in place of each invalid code unit, and one for a cut-off tail, the same in every encoding. The user can then see where the file is broken, and the result is always well-formed text. UTF-8 behaviour, including how the mark is handled, must stay the same.

Today `TextFile::Decode` checks the start of the bytes against a small table of byte order marks. It takes off the first mark that matches and decodes the rest with the `QStringConverter::Encoding` stored in that table entry, with UTF-8 as the default. Qt's UTF-8 path already gives replacement characters for bad or cut-off bytes, and the existing test pins that down. Qt's UTF-16 and UTF-32 decoders do not. They let unpaired surrogates through, let UTF-32 values above U+10FFFF through, and drop a trailing partial code unit. A file that looks like UTF-16 or UTF-32 can therefore decode to text that is not well-formed, or lose its last bytes, with no sign of it in the result.

I can't fix this after Qt has decoded the text. A dropped tail leaves nothing behind to replace, and I probably can't rely on Qt's error state to say where or how many units went wrong. So I'll decode the two wide encodings myself and leave UTF-8 with Qt. The bytes-to-code-unit step is the same for both apart from width and byte order. One small helper builds a 2- or 4-byte unit in either byte order, and a UTF-16 and a UTF-32 routine sit on top of it. Because the table no longer maps straight onto Qt's converter, it gets its own local `Encoding` enum, and `Decode` switches on that. The ordering rule stays as it is: the UTF-32 LE mark is checked before the UTF-16 LE mark because it starts with it.

For UTF-16 the rule is one U+FFFD per invalid 16-bit unit. A high surrogate is only kept if the next full unit is a low surrogate, in which case both are kept and the pair is consumed. Any other surrogate becomes a replacement. That covers three cases: a lone low surrogate, a high surrogate followed by anything other than a low surrogate, and a high surrogate that is the last full unit. With two highs followed by a low, the first high becomes U+FFFD and the second pairs with the low. An odd trailing byte adds one more U+FFFD after the units.

For UTF-32, any value above 0x10FFFF or in the surrogate range becomes U+FFFD, and anything else goes through `QChar::fromUcs4`. One to three leftover bytes give a single U+FFFD, not one per byte, so that a cut-off unit counts as one invalid unit. That also fits the UTF-16 tail rule.

There are edge cases to handle. "\xFF\xFE" followed by one byte does not match the four-byte UTF-32 LE mark, so it decodes as UTF-16 LE. That leaves zero full units and an odd tail, which gives exactly one replacement. A high surrogate followed by a single stray byte gives two replacements, one for the unpaired surrogate and one for the tail. 0xFFFFFFFF must compare as out of range, and it does, because the unit is unsigned. Empty input still gives an empty string.

The test becomes a named table so that each failure shows which case broke. It keeps the earlier UTF-8 checks, including that only the first mark is removed, and adds UTF-8 cases for a sequence cut by a letter and for an encoded surrogate. Both should give one U+FFFD per byte. It then covers each UTF-16 and UTF-32 case above in both byte orders where it matters, including a valid emoji after a bad unit to prove recovery. I should still check whether anything else depends on the table holding `QStringConverter::Encoding` values.